When "Check for Updates…" is chosen on a desktop with nothing that can open web pages, the request quietly does nothing. The user gets no feedback and never learns where new versions are published. The command should instead tell the user that no browser could be opened and give the download address, so they can visit it some other way.

Today `checkForUpdates` reads `QorvApplicationUpdaterDownloadURL` from the bundle's info dictionary, logs and returns if it is missing, and otherwise calls `QDesktopServices::openUrl` and ignores its result. That call returns false when no handler exists, for example when nothing on `PATH` can launch a browser. In that case the command has no visible effect. I will check the return value and, only when it fails, show a warning `QMessageBox` parented to `QApplication::activeWindow()`. Its main text and its detail text come from localized strings in the bundle. The detail text is a format string filled with the URL through `qorv::format`, so the wording stays translatable.

The box is window-modal (`open()`, with `WA_DeleteOnClose`) rather than `exec()`. That way a menu action does not start a nested event loop, and a test can find the box among the top-level widgets. For that, the box gets the object name "noBrowser". The text is made selectable by mouse so the address can be copied. The localized strings have to exist in the string tables, which is still to be checked. A test should empty `PATH`, trigger the command, find the box, and pin both its text and its informative text containing the configured address.